The flow-control test for a slow consumer does not reliably make the host get ahead of the page. On a fast machine the consumer can keep pace, so the bounded-backlog claim may never really be tested. The test also spends much of its time in scattered sleeps, which makes it slow, especially under a sanitizer. It should always push the host to its limit and still run quickly.

Right now `on_data` checks each byte against `pattern_byte`, clears the kept output, and adds to `pending`. It returns early until `pending` reaches 4'000. After that it sleeps 1ms on every tenth ack, then credits `flow.acked`. The delay is spread thinly and evenly across a 64 MiB transfer. A fast consumer can then absorb everything almost as soon as it arrives, so the pump may never fill its window, and the backlog bound passes without being exercised. Meanwhile the many small sleeps add up in wall time. The suite probably also runs under ThreadSanitizer, since the pty writer is being moved off a timed mutex for exactly that reason, and that makes every sleep cost more.

I'd rather have one deliberate stall than many small ones. The first callback sleeps 50ms before it consumes anything, like a page drawing its first frame. However fast the machine, the program runs ahead and meets the limit. A `first` flag flipped with `std::exchange`, which needs `<utility>`, makes sure this happens only once. With the guaranteed overrun in place, the periodic busy-rendering sleep can be made rarer, every 25th ack instead of every 10th, which cuts the runtime. I'm not making every sleep longer, because that would only make the test slower. The test should still show every byte arriving intact and in order, with the backlog staying bounded once the host has been forced to its window.